Several tests in the Qt printer suite each check two or three unrelated behaviours in one body, and their names run on with "And" to list them all. When one of those checks fails, the rest of the test stops or gets muddled. The name does not say which behaviour broke. A failure in the first half hides the state of the second. Each behaviour should be its own test, named for the one thing it asserts, so that a failure points straight at what regressed. The same holds for the preview tests that share a laid-out preview.

Several tests in this file carry more than one behaviour. ThePrintDialogKeepsTheHostsFileAndOffersOnlyTheReportsPages checks the dialog's page bounds and then accepts the dialog to check that the PDF output format and the B5 paper survive. ATextsOwnLinesAndAWrappingBoxsLinesReadBackFromThePdfEachOnItsOwn reuses one `printer` variable for two PDFs. AJobSendsThePagesCopiesAndOrderThePrintDialogChose has a table with a special "7-9" row whose empty feet send it down a branch that checks an error message instead of pages. APreviewSaysItSentTheDataOnlyWhenPrintedAndShowsNothingStale builds one preview and runs three phases against it: silence after layout, printing, and a refused A5 paper. The sheet test at the end checks PDF margin texts and then the desk preview.

Bundling like this makes a failure ambiguous. An ASSERT early in the body skips everything after it, and a later step can run on state an earlier step left behind. The preview phases are the worst case, because the A5 refusal runs on a dialog that has already printed. So I split each test along its seams. The page-bounds check becomes ThePrintDialogOffersOnlyTheReportsPages. It does not need exec or the B5 paper, only a PDF-targeted QPrinter and `qt::printDialog(target, 8)`. The host-output test keeps the rest, and its comment loses the clause about pages.

For the job table, I drop the "7-9" case and its `if (c.feet.empty())` branch. That leaves the loop uniform: every case expects "数据已送至打印机！" and a page count. The refusal gets its own test, ARangeBeyondTheReportIsRefused. It builds a PageRange target over the same 161-row grid and expects style 16, the exact message "打印失败：所选的页（7-9）不在报表的 5 页之中", no file, and `jobOpen()` false. I keep the test's own comment, minus the clause about ranges beyond the report.

The preview needs shared setup rather than copy-paste, so I write a QtPreview fixture deriving from QtPrinter. Its SetUp builds the preview over a member grid, sets A4 and fetches the shown view. It asserts three pages, and returns early if the base skipped. TearDown closes the dialog, which replaces the `dialog->close()` at the end of the old test. That way every split test cleans up even when an assertion aborts it. The fixture captures `this` rather than a local grid, so the grid has to be a member that outlives the preview. The three tests are APreviewLaysOutSilently, PrintingFromAPreviewSaysItSentTheData and APaperRefusedAtThePaperQuestionShowsOneBlankPage. The refusal test now starts from a fresh A4 layout instead of one that has already printed. It still has to show one blank page with no ink, so its claim is unchanged and the test gets more honest.

The two-PDF text test splits so that the box test declares its own `auto printer`. The sheet test splits the desk preview into TheDeskPreviewShowsTheSheetOnItsPaper, which rebuilds its Worksheet with `reportSheet(sheet, 100)` before switching to landscape. The rest of the work is renaming so that each name says only what the body asserts. That covers AReportIntoPdfHoldsEveryLineOfItsPages, AnAbandonedJobLeavesTheFilesAsTheyWere (with a short comment for the detail dropped from the name), AJobSendsWhatThePrintDialogChose and AJobThroughACupsQueueKeepsItsOwnSettings.

No assertion should change in value. Each split test should hold exactly the expectations its part held before, plus whatever setup it now needs to stand alone. I also need to check that skips still work. The fixture SetUp must return after IsSkipped so it never builds a preview on a skipped run, and TearDown guards on a null dialog.